The data decoder's user-facing error messages are spread over fourteen small functions, one per Polish message, each wrapping a single string. This makes the list hard to scan and review alongside the code that reports the errors. It also builds a string object at every failure site, even when an earlier error has already been recorded and the new one is thrown away. I want the messages kept as one compact, readable set of plain texts, and the text should become a string only when it is actually stored. The wording, which error wins, and everything the caller sees must stay exactly as now.

Right now every failure path in Reader calls fail with the result of a msgX() helper, such as msgTruncated(), msgBadNumber() or msgTooMany(). Each helper returns a QStringLiteral holding one Polish sentence. fail keeps only the first message: it assigns error_ when error_ is empty and returns false either way. decodeValue and readValue assign msgTooBig(), msgEmpty(), msgTrailing() and msgUnexpected() straight into the result's error. The messages work, but a reader has to skip past fourteen three-line function bodies to see the whole list. Also, fail(msgX()) builds a QString before fail even checks whether an error is already set.

I'll turn the helpers into constexpr const char* constants, kEmpty through kUnexpected, grouped as one block. A short comment will say these are user messages that the caller wraps in its own "cannot open the file" context. fail will take a const char* and call QString::fromUtf8 only inside the branch where error_ is still empty. Converting only there puts the one conversion next to the one place that stores the text. Failures after the first, which happen when a nested read fails and an outer path reports again, then cost nothing. The messages contain Polish letters, so the conversion has to be fromUtf8 and not a Latin-1 or ASCII path. I am relying on the narrow literals being UTF-8 in the source and in the build's execution charset, and that is worth confirming for every compiler the project uses.

I considered keeping QString and using static QString objects or an enum mapped to texts. Static QStrings bring initialisation order and global constructors into an anonymous namespace for no real gain. An enum adds a lookup table and one more name per message without making anything clearer. Plain char pointers keep each message on one line next to its name, which is the point of the change.

Most call sites only swap msgX() for kX. readInteger needs a look: it picks between two messages with a conditional, and both arms are now const char*, so the expression still has one type and passes straight to fail. failCbor keeps its mapping. EndOfFile gives truncated, InvalidUtf8String gives bad UTF-8, DataTooLarge gives text too long, and everything else gives corrupt. The four places outside Reader that write result.error or error directly don't go through fail, so each of them needs its own QString::fromUtf8 call. The first-error-wins rule, the limit checks and their comparisons stay exactly as they are. Nothing outside this file should need to change, since DecodeResult::error and readValue's error parameter stay QString.

Edge cases are few. An empty or oversized input is checked before any reader exists and still reports the empty or too-big text. A trailing-bytes failure is detected after a successful read. The catch block for std::exception still reports the unexpected-error text. Because fail compares against an empty error_, no constant may ever be an empty string, and none is.

Tests should pin the exact user-visible strings, including the Polish letters, so that a wrong conversion shows up at once. Useful cases are an empty buffer, a buffer over maxTotalBytes, a value followed by extra bytes, a truncated integer, invalid UTF-8 in a text string, an indefinite-length array, an unsupported tag and a malformed date. One case should fail twice on the way out, for example a bad element inside an array, and check that the first message is the one reported.